Dumping a chunk tree as text or JSON uses the call stack once per nesting level, so a tree nested deeply enough crashes the dump instead of printing it. The dump should handle any depth, including chains far deeper than the parsers ever build. Output must stay byte-for-byte the same: two spaces of indentation per level for text, nested "children" arrays for JSON, and correct separators when a sibling follows a climb out of several levels. The dump command should also run analyses through the shared viewer entry point and report failures with the standard per-reason user text.

Today AppendText walks a sibling list in a loop but calls itself for each node's firstChild, passing depth + 1. AppendJson does the same, opening a bracket for each sibling list and recursing into the children. The stack depth therefore grows with tree depth. The parsers bound how deep they nest, but a ChunkTree is just linked nodes, and a chain built by hand, or any future producer, can go deeper than the stack can hold. The dump should not depend on a nesting limit it does not enforce.

I don't want to write a second hand-rolled explicit-stack loop in each dumper. The traversal header offers VisitPreOrder, which takes a visitor with Enter(node, depth) and Leave(node, depth). So I reduce each format to a small visitor. TextWriter does everything in Enter: depth * 2 spaces, the label from FormatLabelText into a kLabelTextCapacity buffer, a newline, then MaybeFlush. Its Leave does nothing. I will check that VisitPreOrder really keeps its state on the heap rather than the call stack, because the whole fix depends on that, and that it reports the depth the same way the old recursion did, with the roots at 0.

JSON needs more care, because the separators depend on position and Enter and Leave are the only hooks. JsonWriter keeps a single needComma flag. Enter writes a comma if the flag is set, then the label, size and offset, then "children":[ and clears the flag, since the first child of a fresh array needs no comma. Leave writes ]} and sets the flag, so whatever comes next in the enclosing array, whether a sibling or the next item after a climb out of several levels, gets exactly one comma. AppendJson writes the outer [ and the trailing ]\n itself. An empty tree therefore still produces "[]\n", and an empty text dump is still an empty string. MaybeFlush moves into Leave, which matches the old timing of one flush after each node's closing brace.

Other parts go along with this. AppendInt now delegates to FormatDecimal from the decimal header, so the signed formatting, including the most negative value, lives in one place. RunDump takes a viewer::Walk and calls viewer::AnalyzePath(path, walk) instead of receiving an analyze function. Its error path prints ReasonText(result.reason) in place of a stored message string, because analyses now carry a reason code. The file pulls viewer names in with using declarations. Every caller of RunDump probably needs to pass a Walk now, and I still need to look at each of them. The fuzz helpers move to the same Walk type.

Edge cases I want to think through: a node that has both a child and a sibling, so the ]} must close the child array before the comma is written; several levels closing at once, which needs no comma between the consecutive ]}; and top-level siblings, which take the same comma path as nested ones. The text form on a very deep chain is quadratic in output size, so I only exercise depth through JSON.

The tests should pin down the climb case. R1 contains L, L contains a, b follows L inside R1, and R2 follows R1. Check the exact text, with b back at two spaces, and the exact JSON. Also build a 200000-node chain by hand, dump it as JSON, and check that it has 200000 opening braces and ends with 200000 "]}" followed by "]\n". A separate test should check that each reason maps to its user-facing text.